Numeric command-line options are parsed more loosely than intended. Values with leading whitespace or a leading '+' are accepted today. An option value should be plain decimal digits with an optional leading minus sign, and anything else should be refused. That way the accepted syntax is exact and the same everywhere.

Right now parse_number hands the argument to strtol and checks errno, the end pointer and the min/max bounds. strtol skips leading whitespace and takes an optional '+', so " 7" and "+7" slip through as 7. It also ties the check to errno handling. I want a small hand-written loop instead. It takes an optional '-', requires at least one digit, rejects any other character, and checks min and max at the end. With that, the cerrno include goes away.

For overflow, I stop as soon as the accumulated magnitude exceeds max - min. While min is at most zero and max at least zero, no further digit can bring it back into range, and it keeps v*10 small in a long long. That holds only while max - min itself fits comfortably, so the callers' ranges still need a look. Tests should pin "+5", " 5", "5x", "" and a lone "-" as rejected. They should also cover "-0", both bounds exactly, one past each bound, and a very long digit string.